Automatic bit-rate detection does not work properly on CAN FD channels. It looks only for the nominal rate. On a bus that carries only FD frames with bit-rate switching, nothing arrives unless the data rate is already right, so the search fails even though the bus is active. When it does succeed, the data rate is still left to the user.

On an FD channel, the search should find the data rate from frames with BRS as well as the nominal rate. It should report progress for both. If no BRS frame is seen, it should leave the configured data rate and sample point as they were.

The autobaud routine walks the nominal rate table downward: progress reports index 9 first and goes down to 1. At each step it listens and stops at the first rate that delivers a frame. On a channel opened with ZK_OPEN_FD, the controller also has a data rate. A frame with BRS reaches the channel only if both the nominal rate and the data rate match. A nominal-only sweep therefore cannot succeed on a bus that carries nothing but BRS frames at an unknown data rate. When it does succeed because classic frames are present, found_data_kbit and data_kbit say nothing useful about the bus. The frame path probably already reads through ZkReadFd, since the poll code now delivers FD frames to plug-ins, so autobaud can see the FDF and BRS flags of what it receives.

I want the search to treat the two rates separately where it can. Any frame at all, classic or FD without BRS, fixes the nominal rate. Once the nominal rate is known, only the data rates are left: 8, 5, 4 and 2 Mbit/s in that order, until a BRS frame arrives. This keeps the common case short. The harder case is a bus with only BRS frames. There, a full nominal sweep at the current data rate yields nothing, so I move to the next data rate and sweep the nominal table again, and repeat until both match. A single nested loop over every pair would also work, but it costs the same on every bus and gives up the cheap path when classic frames are present. Data-rate candidates have to be visible in the progress callback. I report them as NB_AUTOBAUD_DATA_STEP plus an offset, so a progress display can tell them apart from nominal indices.

Edge cases matter most at the end of the search. If no BRS frame ever comes, the nominal rate still counts as found. In that case found_data_kbit stays 0, and data_kbit and data_sp must go back to what the user had set, including a non-default sample point such as 750. The chip's reported data bitrate has to match that restored value, and the controller should be left running afterwards. When a data rate is found, data_kbit, found_data_kbit and the chip's data bitrate must all agree. I also need to decide how the current data rate fits into the order. In the runs I have in mind it is 2000 or 1000, and the BRS-only sweep is done at it first, before the fixed candidates. I will check how the candidate list treats a current rate that is also in the list.

The simulator probably needs a setter for the bus data rate next to zk_sim_set_bus, and a way to inject FD frames. It also has to hand a BRS frame to a channel only when both of its rates match the bus. Otherwise the test proves nothing.

For the test I use the manual clock and a tick callback that puts the chosen frames on the bus at every read attempt. That makes the sequence of tried indices deterministic. I will pin three scenarios. First, BRS frames only, at 250 kbit/s and 5 Mbit/s. The full progress sequence should be a nominal sweep at the starting data rate, then 8 Mbit/s with a full sweep, then 5 Mbit/s with a partial sweep that ends at 6. Second, classic plus BRS at 500 kbit/s and 2 Mbit/s. Progress should be 9, 8, 7, then the four data rates ending at 2 Mbit/s. Third, classic only: the nominal index comes back, and the earlier data rate and sample point are restored and the controller is running.

These checks cover the search order, the values written back, and the chip state. A regression in any of them shows up as a changed sequence rather than a hang.